The headers now live in per-area folders: errors under Errors, text utilities under Text, and the framework's boundary documents no longer under internal. This source still includes them by their old paths, so it won't build. It needs to point at the current locations so the project compiles again.

This file includes BoundaryDocuments.hpp from Engines/Framework/internal, and SidecarError.hpp and Unicode.hpp straight from the TarnwickApple root. The neighbouring sources already use TarnwickApple/Engines/Framework/BoundaryDocuments.hpp, TarnwickApple/Errors/SidecarError.hpp and TarnwickApple/Text/Unicode.hpp. The boundary test and the boundary documents implementation show this, and the JSON headers have moved under JSON/ too. So the old include lines are stale, and this translation unit can't find its headers. The fix is to rewrite those three include paths and nothing else. I'm not adding forwarding headers at the old locations, because the other files have moved outright and a second path would only blur the new layout.

Check.hpp, FrameworkBoundary.h, FrameworkEngine.hpp and Sidecar.hpp keep their paths, and I leave them alone. Any other include in this file that isn't touched here still needs a look to confirm its path is current.

The test is simply that the file builds against the new layout. Its existing tests should still run unchanged, since no behaviour moves here.